The server has no way today for clients to ask it for shared-memory blocks. Clients should be able to create, find, resize and delete blocks held by the server, and to set, clear and read their portable configurations. Any event these requests publish has to go out before the reply.

TSYComms owns the channel factory, the handlers and the command map, and Init builds the channel factory before SetupCommandMap. Nothing there holds shared-memory blocks. The protocol handler needs a long-lived owner that keeps blocks and their configurations across requests, so I give TSYComms a unique_ptr to a SharedMemoryManager and a GetSharedMemoryManager accessor. A forward declaration in the header is enough. The handler takes the pointer in its constructor, so Init has to make the manager before SetupCommandMap. It goes right after the channel factory, because the manager probably needs the transport to be ready.

Lifetime is the delicate part. The manager runs a watcher over a transport pipe, and that pipe closes during shutdown. So Shutdown stops the manager early, and the destructor resets it after the channel factory. Until Init runs, the accessor returns null. Tests should cover these cases:
- A handler constructed before Init.
- Shutdown called twice.
- Event-before-reply ordering for create and delete.